When a user interrupts `selfpatch apply` with a signal, they are not clearly told what happens next. The first signal should say the run is cancelling and that every change will be undone. A second signal should say the run is stopping at once, that each file is either old or new, and how to recover: apply the patch again, then run `selfpatch clean <folder> --remove`.

The interrupt header today offers `InterruptGuard` and `SignalName`, which turns a signal number into "SIGINT", "SIGTERM", "SIGHUP" or "signal N". Nothing here prepares the text a user should see on interruption. A signal handler can't build `std::string`s or allocate, so the messages have to be composed ahead of time into plain char buffers that the handler only reads and writes out. I'll add a small inline helper that takes the signal name, a phrase saying what a second signal does, and the staging folder, and fills two caller-owned buffers. It uses `strncpy` with cap minus one and then forces a terminating zero, because `strncpy` leaves the buffer unterminated when the source is too long. Messages that are too long are cut off, not overrun. Both caps must be at least one.

The code that installs the handlers, probably `InterruptGuard` or the apply command, still needs to call this before any signal can arrive. Its handler should then print the first buffer on the first signal and the second buffer on a repeat. A test should check the exact text for "SIGINT" with a sample folder, and check that a small cap truncates and still ends in a zero.